The tests for TRSetting hard-code the registry GUIDs for the Vista thumbnail class and for both type libraries as literal strings. Other test files repeat the same GUIDs in their own tables. If an identity in the product ever changes, these tests quietly check the wrong keys and drift out of step. The tests should read each library's identities from the one place the product declares them, so every test checks the keys the product actually registers.

Today the TRSetting program tests build registry paths from GUID literals. PackageSwitchesEndWhenTheRegistrationHasEnded checks the InprocServer32 key under the TyporamaVista thumbnail CLSID. RegistersThroughTheSystemsRegsvr32NeverOnePlantedBesideIt waits on the type library key, and it picks the Vista or the older library depending on CurrentGeneration(). The same GUIDs also appear in local Library and Module structs in the registration-undo and registration tests, and in constants in the installer test. That makes several independent copies of the product's identity.

The product already declares these ids in winsupport/product_identities.h. That header holds ExtensionLibrary records for kTyporama and kTyporamaVista, with fields thumbnailClass, typeLibrary, shellMenuClass and thumbnailSlot, plus kThumbnailProviderSlot. I'll include that header and build each path as "CLSID\\" or "TypeLib\\" plus the matching field. I'd rather not move the literals into a shared test-only header, because that would still be a second copy that could drift from the product. The fields are wide C strings, so I wrap the prefix in std::wstring before concatenating, and the results stay std::wstring.

The other test files change alongside this one. Their local structs become aliases of ExtensionLibrary, and their PrintTo helpers move to a shared printer header. Behaviour should not change. The tests should still find the same keys after /setup and /install, and the vista/non-vista choice of type library has to stay as it is.